Term matching is not tested where case folding is easiest to get wrong: the first and last letters of each range, such as a, z, A and Z. An off-by-one there would misscore whole words silently. Boundary letters should fold and their neighbours should not.

The whole-word test today checks exact case against other case only with inner letters like f, o and F. The scoring is 3 for the exact case, -3 for another case, and 0 when the term is part of a longer word. That gives no protection if the letter-range comparison uses a strict bound where an inclusive one belongs. That mistake would probably make Z or z count as a non-letter, changing both case folding and word boundaries.

I pick terms that touch the ends. "maxsize" against "maxSIZE = 1" must give -3, since the trailing Z and E have to fold. "x = Zmaxsize" must stay 0, because Z is a word character joined to the term. "Zap" must give 3 only for "Zap", and -3 for "zAP" and "ZAP". The call-finding and token tests elsewhere get matching boundary cases, including @, [, ` and { as non-word neighbours. Those files also probably need their include path checked.